Record files are never truncated. So when a settings record is rewritten with fewer bytes than the file already holds, stale bytes from the old content stay at the end. We need a way to store bytes as the entire file, so the file ends exactly where the new content ends.

The module today can open read/write, read at an offset, and write at an offset. It never truncates, and it closes the file within each call. A failed write leaves the old bytes alone when there is no room to grow. That is fine for patching records in place. It is wrong when a caller means "this is the whole file now": a shorter payload leaves the tail of a longer one behind. I'll add a whole-file write that reuses write() at offset 0 and then sets the file length to the payload size. The header comment changes to say truncation happens only in this case.

Reusing write() keeps its behaviour, including the room-to-grow guarantee. I skip the resize when the size already matches. Either failing step returns false. If the resize fails after a successful write, the new bytes are in place but an old tail remains. Callers storing settings probably need to switch to this function, and that still needs a look. Tests should cover three cases: a longer old file shrinks to the new length, an equal-length file is left as is, and a missing file follows write()'s own create behaviour.